The language table covers exactly entries 0 to 6299, so any message, question or caption the program shows beyond those has no way to be translated. Language files that carry such texts have them dropped silently, and the program can only show them in English. We need a second range of entries, numbered from 10000 up, that start with English defaults and are translated by the same "STRn=" lines, following the same grammar as the existing entries. Numbers that fall between the two ranges, or past the last added entry, must still be ignored.

Right now Entry_Number parses the digits between "STR" and "=" and gives up as soon as the running value reaches Language_Table::Entry_Count, so only 0 to 6299 survive. Apply_Lines writes the cleaned value into texts_[n], and Set_Default_Lang fills texts_ with Default_Text for each entry. There is nowhere to put a number like 10000.

I keep the added texts in their own list, added_, rather than stretching texts_ out to 10000 and beyond. That keeps Size() at 6300, keeps the thousands of unused slots from ever existing, and makes a number in the gap naturally fall through to an empty Text. Entry_Number then needs to know how many added entries exist, so it takes added_count. While accumulating digits, it rejects anything above Added_Last so a long digit string cannot overflow. At the end it accepts n below Entry_Count, or n in [Added_First, Added_First + added_count), and returns -1 for everything else. So 6300 and 9999 are rejected, and so is any number past the last added default, even if it is still inside the reserved block. Apply_Lines passes added_.size() and routes the value either into texts_ or into added_[n - Added_First]. Set_Default_Lang clears added_ and refills it from Added_Default_Text for Added_Text_Count() positions, so a refill also restores the English defaults.

The test should check that an added entry starts at its default and takes a translated value with the remark stripped. It should check that the number just past the added count is ignored, that 6300 and 9999 read as empty, that Size() stays 6300, and that a second Set_Default_Lang brings the default back. Leading zeros and blanks around the digits keep behaving as before, because only the bound inside the parsing loop changes.